Undoing the deletion of an activity, an hourly rate or a favourite always brings the row back as live. The database is shared with another program, so the row may already have been marked deleted there before this one reloads and deletes it too. Undoing that second deletion should not resurrect a row the other program removed. Undo should put back exactly the deleted flag the row had before, for all three kinds of rows.

As I understand the delete paths, DeleteActivity, DeleteRate and DeleteFavorite each set Deleted=1 on the row and record an undo step. That step probably just sets Deleted back to 0, on the assumption that the row was live. That assumption breaks when our in-memory copy is stale. The other program may already have flagged the row, and we flag it again before reloading. Undo then clears a flag we never set and revives a row that was meant to stay gone.

The fix I want is to read the row's current Deleted value just before the update and build the undo step from that value instead of a constant 0. The code suggests other routes. I could refuse the delete when the row is already flagged, or record no undo step in that case. Both change what callers and the undo history see. The delete should still succeed and still produce one undoable step, so that Undo keeps reporting Done and the history stays consistent. The stored value only changes what the step restores. The same change has to go into all three delete functions. Whatever shared helper records their undo statements probably needs a look too.

The test should cover each table, activities, rates and favourites, and start from both flag values, 1 and 0. After the delete the flag must read 1. After a single Undo returning Done it must read the starting value again. Running the 1 case before the 0 case on the same row also shows that the restored flag does not leak from one round into the next.